This file no longer matches the project's formatting style. Several lines run past the column limit, two `if`/`else` branches sit on one line with their statements, a one-line function body is too long, and the WEP type name table and an error-message ternary chain are misaligned. The test sources have drifted the same way. I want the file reformatted to the house style with no change in behaviour, so that a formatter check passes cleanly and later reviews show only real changes, not whitespace noise.

The code works. In `linkPrograms`, the `link` lambda removes an existing symlink at the target name, returns early if a non-link file already exists there, and otherwise creates the symlink and counts it. `running` is true only when the pid is positive, the recorded start time is nonzero, and `startTimeOf(pid)` equals it. `run` prints an error with a hint chosen by a ternary on `ERROR_FILE_NOT_FOUND` and `ERROR_ACCESS_DENIED`. `wepTypeName` indexes a fixed name table and falls back to "?". `show` prints the radio settings. None of this needs to change. The only problem is layout.

The layout of these lines has drifted from what the formatter produces. The comment above `linkPrograms` and the `bLRS`/`aLRS` printf line are over the width the rest of the file keeps to, probably 100 columns. The lambda puts `if (...) fs::remove(...)` and `else if (...) return;` on single lines, which the style does not allow for `if`/`else` chains. `running` is a one-line function that no longer fits. The column padding in the `kNames` initializer and in the ternary's first arm does not match what the formatter computes.

The right fix is to run the project's formatter over the whole file and accept what it produces. Hand-tuning only the lines I noticed would likely leave spots that a formatter check still flags. I also considered wrapping the `kNames` table in a format-off region to keep a custom alignment. The formatter's column alignment of that table is already readable, though, and an exemption would be one more thing to maintain, so I let it realign the table.

Because this is meant to be whitespace only, I need to check a few places where reformatting could change meaning. The `kNames` entries must stay in the same order, since the index is the WEP type value and `std::size(kNames)` bounds the lookup. The split string literal in the `ERROR_ACCESS_DENIED` arm must still join into the same message, and the ternary's nesting must not change. In `show`, the printf arguments `gs.bLRS, gs.aLRS, gs.certPath` must stay in order against their `PRIx32` and `%.64s` conversions. In the lambda, the `else if` must stay attached to the symlink test, so that a plain existing file still causes an early return and is never replaced.

The test sources need the same treatment. That includes long `EXPECT_EQ` and table rows that wrap, case tables realigned or split to one entry per line, and the include of `test_support/store_fixture.h` moved into sorted order. No new test is needed, because nothing observable changes. The existing tests for linking, process tracking and the settings display should pass unchanged. The real check is that running the formatter again over these files produces no further edits.